Parsing with `some`, `any` and `opt` over a plain char, string or bitset is slower than it should be. Every element of every rule is asked whether it is a keyword, and that check walks the whole keyword list each time. On top of that, each loop iteration resolves its operand again from scratch, even when the operand is a fixed literal or a non-keyword word holding one. Long inputs matched by simple repetition rules pay this cost on every character. Parse results must not change. Repetition over literals, and keyword recognition in general, should simply be cheaper.

Today `keyword_of` keeps a static array of interned symbols, filled lazily the first time it runs. For a word value it compares the word's symbol against every entry in turn. The lazy fill is keyed on `symbols[0]` being null. Callers have no way to avoid the linear scan, and `keyword_of` is reached for nearly every rule element. `match_repeat` then calls `match_element` on each pass. That dispatch probably goes through `keyword_of` again and a word lookup before it reaches the literal match.

I plan to replace the scan with a small open-addressed table indexed by the symbol's own hash. It would have 64 slots, a power of two well above the number of keywords, and use linear probing. A lookup takes one or two probes and ends at the first empty slot. A `switch` on folded names would also work, but keywords are matched by interned identity and case matters, so hashing the symbol pointer's precomputed hash fits better. I would rather not keep the lazy static inside `keyword_of`. The hot call should carry no initialisation check, so I build the table once in `native_parse`, right after `can_parse` succeeds and before any rule is examined. `keyword_of` then just dereferences `g_keyword_table`. That makes it a hard precondition that nothing calls `keyword_of` before the first `parse`. I need to check that no other entry point, such as a dialect helper or a test harness, reaches the matcher without passing through `native_parse`. Symbols live for the whole run, so the table never goes stale.

For the repetition loop, I split the operand resolution out of `searchable_literal` into `plain_literal`. It accepts a char, string or bitset, written directly or held by a word that is not a keyword. A keyword word returns false straight away, which also avoids looking up a variable that happens to shadow a keyword. `searchable_literal` keeps its extra rule that the input is not a block and the literal is a char or a non-empty string. `match_repeat` resolves the operand once before looping and calls `match_literal` directly when it is plain. Otherwise it falls back to `match_element`.

The edge cases need care. Resolving once assumes matching a literal runs no code that could rebind the word mid-loop. That holds for char, string and bitset, but I should confirm that `match_element` itself does nothing more for these types than `match_literal`. That includes case folding, block input, and any behaviour specific to bitsets. If `match_element` does anything extra for block input, the fast path must not bypass it. `plain_literal` has no `is_block` guard, unlike `searchable_literal`. The zero-progress and `opt` exits stay as they are, so an empty string under `some` still ends after one repetition.

I also have to remove `k_keyword_count`, since only the old array used it. The table iterates `k_keyword_names` with a range-for. Whatever declares `keyword_of` elsewhere should agree with it becoming `inline`.

For tests I want `some`/`any`/`opt` over a char, a string, a bitset, and a word bound to each. A word bound to a block must still go through the general path. Keywords, including `|`, must still be recognised, and a word shadowing a keyword name must still act as the keyword. Case-sensitive keyword spelling should be checked. Results must be identical to the old path, including when `parse` is the first call in a fresh run.